Two screens handle the online electricity purchase check reply: the consumer binding screen and the new online purchase application screen. Each should read that reply the same way, reporting the same failure messages and going on to the purchase application only when the result is "succeed". Today the binding screen carries its own parsing logic, so the rules can drift between the two.

Right now QXConsBindingViewController::netBuyCheckReply parses the bytes with QXXmlDocument and reads //result and //info. It shows "用户申请验证失败(1)" when the XML is invalid. When there is no result, it shows info or "(2)". It calls jumptoApplyNetBuyView only when the result, lower-cased, equals "succeed". Any other result gets info or "(3)". The new QXNetApplyEleViewController runs the same NetBuyCheck request. If I copy this block into it, the two screens can start to disagree on case handling or message text.

I'll move the logic into a shared QXNetBuyCheckReply::refusal(data). It returns an optional message: empty means go ahead, a value means call FailAlertView. This keeps the alert and navigation choices in each controller and keeps the parser free of UI. A test should pin down each branch: malformed XML, a missing result with and without info, "SUCCEED" in mixed case, and a non-succeed result that falls back to "(3)".